At start-up the splash closes and only afterwards does the main window appear. That leaves a moment with nothing, or an empty window, on screen. The splash's picture and window buffer also stay in memory for the whole session. When the splash goes, the main window should already be visible with its series list painted. The splash's memory should be released once start-up is done.

Today runWindow keeps the SplashScreen as a local object that lives until the function returns. That means it lives through QApplication::exec and the whole session, holding its image and window buffer. The flow is: startup().runBehind(splash) opens the database and loads the list while the splash is up, the splash hides, and only then do shutdownSignals.install(), the ended check and mainWindow.show() run. So the window appears after the splash is gone, and its first paint of the list comes later still. I want the handover reversed: the start-up sequence shows the window and lets the list paint before it hides the splash. That means the show() call leaves runWindow, and StartupSequence still needs a look to make sure it takes that over.

To free the splash early I hold it in a std::unique_ptr, pass *splash to runBehind and reset it right after. Moving it into an inner scope would also work, but an explicit reset makes the intent plain. If a signal arrives during start-up, ended still makes the function return 0, now with the window possibly already shown, which is harmless. The test fixture needs a way to start the window behind a splash as main does. The test should pin down, for a start shorter and one longer than kShowMilliseconds, four things: the splash stays its time or goes at once, the splash is hidden on return, the window was visible at that moment, and the list had painted both series.